The clock's menus give no way to see astronomical time scales or observing targets. Users want a Sky menu in the menu bar. From it they should be able to open a Time Scales window showing UTC, TAI, TT, GPS time, Julian dates and sidereal times, and a Targets window. Each should open once and be raised if already open, as the other tool windows are.

Today menuRows() ends with the &Info menu, whose last item is the Kelvora Web site entry bound to Ctrl+W. Every menu item has a MenuItem enumerator, an objectName case and a slot. kMenuItemCount is derived from the last enumerator. I am adding a top-level &Sky menu after &Info with two items, &Time Scales and T&argets, built with the same item() helper so they match the other rows. That means two new enumerators, and kMenuItemCount now keyed to mnuTargetsItem. It also means objectName cases, slots onTimeScalesItem and onTargetsItem, and QPointer members so openOrRaise reuses an open window instead of stacking copies. I keep the &T mnemonic on Time Scales because it sits in its own menu.

Tests should pin the menu tree text: "mnuSky | &Sky" followed by its two items. They should also check that both windows open, raise, close and reopen under the names FormTimeScales and FormTargets. The open/close sweep needs both items added to its opener list.